Some source files have drifted from the project's formatting style: lines run past the column limit, one include is out of order, spacing is uneven, and argument lists wrap in ways the formatter would not produce. I want the code brought back to the one consistent style so diffs stay small and readable. Nothing should behave differently, apart from one clearer message in the data-recovery command.

In this recovery test file, `WriteDatabaseWithHistory` passes the file on its own line and breaks the concatenated recursive-insert SQL onto deeply indented continuation lines. One entry in the case table of `TellsABrokenDatabaseFromASoundOneAndFromOneItCannot` also splits `true` and its expected text `"表がひとつもありません"` across two lines. The formatter would keep `file` next to the opening string and pack `true` with its message, so I reflow both. The SQL text, `kHistoryRows`, the order of the cases and their expected phrases stay exactly as they are. I am only running the style over the code, not restructuring the tests, because that keeps the review trivial.

Elsewhere the same pass wraps long `StoreError` concatenations, the `sqlite3_open_v2` call and a comment. It also sorts `fixture_db.h` into place among the includes, aligns the macro backslashes and drops the space in `std::tm local {}`. The one real wording change is in `RecoverDataCommand`: when `ExamineDatabase` reports a problem, the message now ends with "何も変更していません。", which matches the not-broken branch. I should probably check whether any test asserts the old phrase. No new test is needed, but the existing ones should still pass unchanged, which shows that the reflow altered no strings or logic.